Loading a file's version information currently also looks up the display name of its translation's language through ICU. ICU's locale data takes milliseconds to load, so a run that only journals the version number pays that cost for nothing. Only callers that actually ask for the language name should pay for it.

Right now TVersionInfo::LoadFromFile works out the translation hex string and then calls LanguageDisplayName on the high 16 bits of translationId_. It stores the result in languageName_, and LanguageName returns a reference to that member. ICU's locale data gets loaded on every load, even when no caller ever asks for the language name. The journaled rename path only wants the program's version, so it waits milliseconds for nothing. I'll drop the cached member and make LanguageName() compute the name on demand from translationId_, returning it by value. GetInfo's InfoLanguageName case will call LanguageName() in place of reading the member.

I'm not caching lazily, because a mutable cache in a const accessor adds state for a rarely repeated call. One edge case to keep in mind: a later file with no version data leaves translationId_ alone, so LanguageName() still reports the language of the last translation read. It probably did the same before, but I'll note it in a comment. A test should check that GetInfo(InfoLanguageName) still matches what the old eager lookup gave.